The software-render benchmarks each set up the screen size and the global draw state themselves: the draw area, full brightness, and the blend mode and parameter. This boilerplate is duplicated and can drift between benchmarks. The setup should live in one shared place that every benchmark uses consistently.

Right now this benchmark declares its own kW and kH (640 by 480) and writes GDrawSettings directly. It sets draw_area to the full screen and bright[0..2] to 255 once, then sets blend_mode and blend_param from each modes entry before timing DrawQuad with and without transparency. Other soft-render benchmarks probably repeat the same lines, so any change to the default screen or state has to be made in several places. I am moving the dimensions and the state setup into a shared bench header, bench/soft_bench.h, and calling its SetMode(mode, param) inside the modes loop. The header needs to provide kW and kH, because the DrawQuad coordinates still wrap with kW - 8 and kH - 16, and the draw_settings include can go since this file no longer touches GDrawSettings.

I still need to check that SetMode also applies the draw area and full brightness, or that the shared header does this some other way. Otherwise the draws would run against whatever default state GDrawSettings starts in, and the timings would change quietly. A simple check is that the benchmark prints comparable calls-per-second figures for all three modes, and that the sprite and big-image draws stay inside the screen bounds.